Today a window's saved width and height always mean its visible frame. Placing it adds only the invisible borders measured for that window. Some users want to give the size of the client area instead, meaning the content inside the caption, menu bar and borders. The frame differs between window kinds and between monitors with different scaling, so a frame size does not give a predictable content size. There should be a "Client area" choice in the apply settings. When it is on, the stored width and height should size the window's content, and that should hold even when the frame or menu bar takes more room than expected.

Right now SimdiResizeEt parses the geometry text. Unless something fails, it calls SetWindowPos with the width and height grown by AddBorders using this call's own deltaWidth and deltaHeight. Those deltas describe invisible borders around the visible frame, not the caption or menu bar, so nothing in that path can target a client size. I need a clientArea flag in ApplySettings, off by default. I also need Desktop queries for the window's frame margins and its current client size. These come in as virtual defaults that return empty, so other implementations keep compiling. For Win32, AdjustWindowRectExForDpi at the window's own DPI gives the frame the system computes for that window's styles, menu and DPI.

I compute the frame from the window's kind instead of measuring it from the current window rect minus the client rect. A measured frame would count a wrapped menu bar or a visible scroll bar as frame, and those change with size. So I add the computed frame, place the window, then read back the rect and client size and correct once by the difference. I only correct when the window rectangle actually took the requested size. A busy window still reports its old size, and growing it by that difference would overshoot once it catches up. For the correction pass I set noMove because the position is already right. If the frame margins come back empty, the setting quietly falls back to the old border-adding path, and I document that in the header. Sums are done in 64 bits and clamped through ClampToInt32.

I'm exposing WindowSizeForClient and CorrectedWindowSize so their arithmetic can be tested on its own. The fake desktop needs a frame that depends on DPI and menu, plus a client size that can diverge from it. Tests should check these cases:
- A client-area placement lands on the exact client size.
- A wrapped menu bar triggers exactly one correction.
- No correction happens when the window ignored the first placement.
- No correction happens when the client size already matches.
- An unknown frame falls back to the visible-frame behaviour.
- Extreme values clamp instead of overflowing.